The platform tests carry more than they need. Long comments above several tests repeat what the test names already say. A file-wide `using` declaration exists only for the temp-folder helper. A small lambda in the help-file test does nothing but make a folder and write one file. The file-dialog test checks the filter index and the shown caption in two separate assertions. I want these tests shorter and more direct, in line with the trimming going on in the other test files, while every test still checks exactly what it checks today.

Three tests here create a temporary folder through `TempFolder`, and a `using testing_support::TempFolder;` at the top of the anonymous namespace serves only them. The same file already writes `testing_support::ScriptedPrompter` out in full. Spelling `testing_support::TempFolder` at each of the three uses makes the file consistent and removes a declaration that adds little. The comments over `ProgramFolder`, `FileDialog` and `HelpFile` spend most of their words retelling the test names. I plan to keep only the part a reader cannot get from the name. For ProgramFolder that is that every path is relative to the test's folder, with HOME as "home". For FileDialog it is that the editor's captions hold two blanks the dialog may fold. For HelpFile it is the prefix/bin and prefix/share/quorvane layout.

The FileDialog test ends with two assertions: one on `result->filterIndex` against `GetParam()`, and a `startsWith` on `shownFirst` choosing "Windows" or "Joint". I want one `EXPECT_EQ` that compares a pair: the index together with the first word of the shown caption, taken with `section(' ', 0, 0)`, against the expected index and word. That keeps both facts together, and a failure prints both sides at once. The check also becomes slightly stricter. `startsWith("Windows")` would accept any caption that merely begins with those letters, while the first word must now equal the expected word exactly. Both real captions start with "Windows" or "Joint" followed by a blank, and folding two blanks into one still leaves that first blank, so the stricter form holds for both parameter values. The failure message loses the full caption and shows only its first word. That seems enough to tell which filter came up.

In the HelpFile test, `writeHelp` runs `mkpath` on a subfolder and then `folder.write`s Quorvane.html into it. It is called twice: once for share/quorvane and once for bin. Since "bin" is already made up front, I can make "share/quorvane" up front as well. Then I call `folder.write` with the full relative path in both places and drop the lambda. The order of events matters. The missing-help message and the null `helpWindow()` are checked before any help file is written. With the share folder made early, it now exists but is empty at that point. `findHelpFile` probably looks for the file and not the folder, so that check should behave as before, but I want to confirm `findHelpFile` does not treat an existing share folder as a hit.

The rest of the help test stays as it is. The installed file is found through share. A single modeless window is reused after it is closed. The copy written beside the program in bin then wins over the one in share. The final check against `QUORVANE_SOURCE_HELP` also stays.

The return value of `folder.write` is what the old lambda passed back. Both `installed` and the last `EXPECT_EQ` compare `findHelpFile(bin)` against that value, so the paths should come out identical to before.

Nothing outside this file depends on these tests, so nothing else needs to change. The tests are the thing being reshaped, so the check is that the same assertions still run and pass for both FileDialog parameters. Running the suite before and after with the same counts, and seeing HelpFile still fail when I temporarily remove the bin copy, would confirm that the coverage stays the same.